The font generator tool does not clean up after itself when something goes wrong. If building a proportional or fixed font fails, or a generated file cannot be written, it exits straight away without releasing the open FreeType face or the library. If the font file cannot be opened, the library is not released either. I want every exit path after FreeType starts to release whatever it acquired. The usage error should still exit with 2, other failures with 1 and success with 0. Generated files and preview output should stay exactly as they are now.

Right now `main` does everything. It parses arguments, calls `FT_Init_FreeType`, opens `DejaVuSans-Bold.ttf` with `OpenFace`, builds the shared header, and then loops over `kProportional` and `kFixed`. In each loop, a failure from `BuildProportional`, `BuildFixed` or `WriteFile` returns 1 at once. `FT_Done_Face` and `FT_Done_FreeType` only run on the success path at the bottom, so any failure skips them. A failed `OpenFace` also returns 1 before `FT_Done_FreeType`. The process exits anyway, so the practical harm is small, but it is untidy, and sanitizer builds of the tool will probably report it.

I could add cleanup calls before each `return 1`, or use a goto-style cleanup label. Both scatter the teardown and are easy to miss when a new spec loop is added. I prefer to move the generation work into a helper inside the anonymous namespace that takes the library, the face, the output directory and an optional preview text, and returns a bool. Then `main` owns the resources and runs the teardown in one place: it closes the face only if `OpenFace` succeeded, always closes the library, and maps the result to 0 or 1. Passing the preview text as a nullable pointer replaces the `preview` flag and the `argv[3]` reads inside the loops. The helper checks `text` where it used to check `preview`.

The output path changes shape a little. It used to be `argv[2]` plus a slash, computed up front, and an empty string in preview mode. Now the helper builds `outDir + "/" + name + ".cpp"` itself. That gives the same path as before. In preview mode `argv[2]` is "--preview", which reaches the helper as `outDir`, but that is harmless because the loops `continue` before any write when `text` is set. The version header and its comment for the regeneration test stay inside the helper, unchanged. The usage message and exit code 2, and the 1 from a failed `FT_Init_FreeType`, stay in `main` as they are.

One subtlety is that `OpenFace` probably leaves `sans` unset on failure. So `FT_Done_Face` must only run inside the success branch, and must never be called on an uninitialized handle. I also want to keep `gVerbose` being set from `preview` before any work starts.

A test should check that regenerating into a directory still produces byte-identical files. It should also check that preview mode still prints and writes nothing. Finally, it should check that a missing font directory or an unwritable output directory gives exit status 1, not a crash or 0. Running those failure cases under a leak checker would confirm the face and library are now released.